The running-count label on TForm3 and the one on TForm2 are each styled by a copy of the same five setup steps: centred, bold 13px Arial, blue text on the fixed face. These copies can drift apart. Both counters should keep looking identical, with the look defined once for any form that shows one.

Right now TForm3's constructor handles Label1 itself. It sets AlignCenter, gets arialFont(13), makes it bold, and calls vq::platform::setTextOnFixedFace with QColor(0, 0, 255). TForm2 does the same steps for Label2. That is why each form includes platform/ui/fixed_colours.h. I want one helper next to arialFont in design_fonts that takes a QLabel* and does all of it. I put it in components rather than platform because it is a design choice built on the Arial fallback list. The fixed_colours include goes into design_fonts, together with QLabel, and the forms no longer need it.

The geometry, text and object names stay in each form, because the geometry and object names really do differ: 185×17 in one form, 121×13 in the other. Before removing the include from Unit3 I should check that nothing else there uses fixed_colours. A check should confirm that both labels still come out centred, bold, 13px and blue.